The signal handling and the fatal-exit path reach into the TTY terminal class just to hand the terminal back in an emergency. Async-signal-safe restore and resume should not depend on the terminal class, so signal code stays decoupled from terminal I/O.

Today the signal handler's RunEmergencyRestore and OnStop, and the ending path's BeginEnding, call TtyTerminal::EmergencyRestore and TtyTerminal::Resume. That forces them to include the TTY terminal header. Those statics read a file-local g_emergency struct inside the terminal implementation. The struct holds the fd, saved and program termios, and fixed 512-byte leave/enter buffers, plus an active flag. Open fills the struct and Farewell clears active. The coupling exists only because the state happens to live there.

I'll move that state and the two handler-side functions into a small emergency-restore unit with free functions. The terminal then arms it on Open and disarms it in Farewell, and signals.cc and the ending code include only that header. I could keep the statics and just forward them, but that still drags the class into signal code. The behaviour must stay identical. Restore and resume do nothing while unarmed, preserve errno, and write the prepared bytes with WriteAll before or after tcsetattr in the same order. Oversized sequences still truncate to the buffer size. The header comment in signals.h needs the new names. A test should check that restore and resume are no-ops before arming and after disarming, and that they take effect while armed.